When a host is missing from ~/.ssh/known_hosts, the friendly error tells users to connect once from a terminal and run `qx connect <host>`. It should instead tell them to open the host once in a terminal tab to check its fingerprint. The old instruction sends users outside the app to a command-line step.

Today `friendly` matches an error text that contains both "not in" and "known_hosts". It returns two sentences. The first says the host isn't in known_hosts yet. The second asks the user to connect once from a terminal, followed by a blank line and an indented `qx connect <host>` line. That points people away from the app, when what they probably need is to open the host in a terminal tab, where they can check the fingerprint. I keep the first sentence and the `\r\n` line endings, so terminal-style rendering stays the same. I drop the command line and the colon, and end the sentence with "fingerprint." and a single `\r\n`. The detection condition stays the same.

The full sentence is copied as a literal into several tests: the Friendly table test, the GUI friendly tests, the run test for an unknown host key, and the tunnel tests' `knownHostsSentence`. All of them need the same new text. Otherwise their exact-equality checks fail. The tests should pin the whole string byte for byte.